When the colour picker reopens on a stored colour, the caption, the swatch and the colour it reports are often one step off the stored text. For example, a saved hex value comes back slightly different. Until the user moves a control, the picker should show and report exactly the colour it was given.

Today `setColor` breaks the incoming colour into hue, saturation and brightness in `currentHsvColor_`. `color()` then always rebuilds the colour from those three with `colorWithHue`. The round trip through HSV lands a rounding step away from the original. The caption truncates to whole bytes, so that step can show up as a different hex digit. Rounding more carefully in the caption would not fix the reported colour, and changing the conversion itself is not this view's job.

I plan to keep the colour as it was given, with alpha forced to 1, in an optional `setColor_` member. `color()` returns it while it is set. `brightnessChanged` and `colorMapColorChanged` clear it, so that after the user changes a part, the parts' HSV is the colour again. `currentHsvColor_` is still updated in `setColor` so the map and slider stay positioned.

A test should sweep many hex texts that survive the platform's own conversion, such as greys and mixed channels. For each, it should open the controller on that colour, lay it out, and check that the caption, the info view's colour and `picker.color()` all match the text. Cases the platform itself already shifts, like "212121", need to be skipped.